When a command entry starts with an empty quoted word (""), taking the first word returns an empty string and the rest of the input is ignored as if nothing were typed. An empty quoted word should be skipped, so the next real word is treated as the first one.

Right now takeFirstWord skips leading blanks, pulls one word (quotes included) out of entry, trims trailing blanks from what remains, and returns that word. If the entry begins with "", the word it pulls is empty, and callers probably read an empty first word as "no command". The words that follow never get looked at. I want to keep the single-word extraction exactly as it is. So I'll move its body into a helper, takeOneWord, inside the anonymous namespace. takeFirstWord then calls it in a loop until it gets a non-empty word or the entry runs out.

Putting the skip in the wrapper, rather than special-casing quotes inside the parsing loop, keeps the tokenizer simple. It also means a run of several "" words in a row is handled too. The loop stops when entry is empty, so an entry that is only blanks or only "" still returns empty and can't spin. Tests should cover "" followed by a word, several "" words in a row, an entry that is only "", an ordinary first word, and that entry holds the right remainder after each call.